When the hardware search finds a unit in firmware-download mode (a QX-VX-SKEV, VU-RA9 or VU-RA9-S waiting for its image), it flashes the unit, and the unit comes back on the bus at a new place as its real model. The search then reports the right model, but the first StartAcq afterwards fails with 7 for the whole chain, whether the unit is alone or behind another unit. The first start after such a search should succeed, and every unit on the chain should stream and record, without a second search or a replug.

The search already handles a download-mode unit. It takes the matching image from the firmware folder, the unit takes it once, and the unit restarts as its own model. The existing test UnitInDownloadModeIsFlashedOnTheEmulatedBusOnly checks exactly this and ends once the unit shows its new product id. Nothing yet checks what an acquisition does next. The failure is StartAcq returning 7 for the whole chain. The likely cause is that the start still addresses the unit by the bus place it had in download mode. After the flash that place is empty, so the lookup fails and the entire chain is refused with it.

The fix belongs in the search. Once it has flashed a unit, it should keep the place where the unit reappears, so the start opens the unit that is really there. The other option would be to make the start tolerate a stale place and look for the unit again. That would hide the mismatch on every later start, and the search would still be holding a wrong record. I still need to check where the search stores each unit's place and whether the chain walk reads it a second time after the flash.

Several cases matter. There are three download-mode models with different images, reporting models 47, 48 and 49 with 18, 7 and 7 analog inputs. Alone, the search must report the flashed unit's model. Behind a QLT918, the reported model is the head's, and I should confirm which one the search gives: 12 for the QLT918 or the flashed model. The head's input count sets where the second unit's first input falls in ANALOG_CH_USED, 8 inputs for the QLT918 and the model's own count otherwise. The configuration enables the first input of each unit, and NUM_CHANNELS is the total of all inputs on the chain.

The test covers each of the three models, both alone and behind a QLT918, starting each case from a fresh setup. It writes a dummy image to the firmware folder and asserts that the unit took exactly one image. It checks the reported model, loads the configuration, and asserts that StartAcq(100) returns 0. Every unit on the bus must then be streaming, and 50 scans must read back with one value per unit per scan. StopAcq must return 0. The "behind" case matters most, because there the failure takes a healthy QLT918 down with the flashed unit.